The low-level byte-search helpers used by the extractors and the engine's quick-stop mechanism have no direct unit tests. Their edge cases are subtle: search limits larger than the buffer, a needle longer than the data, start positions past the end, a lower bound above the start, and writing to a stop word after it has been used or cancelled. A mistake in any of these would show up only indirectly, through odd extraction results. I want focused tests that pin down the intended behaviour of each, so that later refactoring cannot quietly change it.

Both `memnstr` and `ScanBackToChar` work on a `ByteView` and take a limit or bound. It is easy to get one of these wrong by one without any JPEG test noticing. From the intended semantics, `memnstr(v, needle, limit)` should find a match only if the match ends within `limit` bytes. So in "abcabcd", "bcd" is found at 4 with limit 7 but not with limit 6. A needle longer than the view finds nothing, and a limit far beyond the size is clamped. `ScanBackToChar` walks from `pos` down to the bound and moves `pos` onto the match. When nothing is found, `pos` stays where it was. A start past the end is clamped to the last byte, so 100 with bound 4 finds the 'c' at 5. When the start is at or below the bound, only the start position itself is tested.

For the engine, I want to pin down the contract of `Quarner`'s quick stop. Calling `quickStop()` with nothing armed must not write. `enableQuickStop(&word, value)` arms it, and one `quickStop()` stores the value and then disarms. `disableQuickStop()` disarms without writing. The last two points matter because a stale pointer must never be written after its owner has moved on. I test with an `std::atomic<uint64_t>` and check it between steps by resetting it to a sentinel.

To build a `Quarner` outside a full job, I need a progress sink that does nothing, so I include `engine/null_progress.h` and use `NullProgress`. These tests sit next to the existing JPEG tests and need no fixtures.